Several windows, starting with the login form, build the same row of centred buttons by hand: stretch, each button, stretch. The copies drift over time, with some setting widths and spacing. I want one shared way to lay out a centred button row so every window gets it identically and stays easy to change.

Right now the login form's constructor in Tloginform makes a QHBoxLayout itself, adds a stretch, then m_loginButton and m_quitButton, then another stretch, and puts that row under the form. The same five or six lines appear in the other dialogs. Tduihuan and Tzengjiajifen also set a minimum width and add spacing after each button inside their loop. I plan to add one helper next to MakeButton in common/windowsupport. It takes the buttons in order, plus an optional minimum width and spacing, and returns the row. Plain windows like the login form then call it with only the buttons.

A negative spacing has to leave the style's default alone, and a zero width must not touch the buttons. Then callers that pass no extra arguments, like this one, keep their current look. Setting layout spacing is not exactly the same as adding spacing after each button, so those two windows need a visual check. This file also needs to include common/windowsupport.h. A test should pin down that the login row still has Login before Quit, centred between two stretches.